Converting a value to its plain description (mvalue) handles numbers, text, logicals and cells, but not structures. Now that a matrix value can hold a structure or struct array, those values must come out as a struct description with their shape, field names and field values. Without that, printing, comparing or passing them on gets them wrong.

Today to_mvalue treats any boxed matrix (x.box_ set) as a cell: it calls to_mvalue(unboxed(x)). The box now has a kind, cell or strct, and held_struct tells the two apart. So a matrix holding a structure would go through unboxed, which is meant only for held cells. That path is wrong for a structure, and I have to catch structures before it.

I add a check for held_struct(x) ahead of the box check and build the description directly. It gets class vclass::strct, rows and cols from the struct_array, and fields taken from its names. For elems, I walk the elements in column-major order, and for each element I emit one value per field, in the order the names are stored. Each value comes from a recursive to_mvalue(s.at(f, k)), so nested cells and structures convert the same way. That needs core/structs.h.

Edge cases:
- An empty struct array or one with no fields yields no elems.
- A field value that is itself a structure recurses.

A test should convert a 1x2 struct array with two fields and check three things: the class, the shape, and that elems interleave the fields element by element.